The option records such as AnalyzeDriversArgs live under the command-line layer, so the drivers report code, along with period handling and other non-CLI code, has to depend on the CLI to take its arguments. The option records should sit on their own layer, separate from parsing, so downstream code no longer couples to the CLI.

The drivers report header includes factor_cli/cli/options.h. It declares render_drivers_markdown and render_drivers_json taking cli::AnalyzeDriversArgs. The same reach into cli:: shows up in the drivers runner, in split_frame_by_windows, and in the period helpers, which use cli::TimeGrain and cli::PeriodKind. The records themselves are plain data. Keeping them under cli makes every consumer depend on the command-line layer. Moving them to an options namespace with a factor_cli/options/options.h header fixes the dependency direction. In this header that only means changing the include and the namespace qualifier on the two signatures. Report paths and report files are moving to outputs in the same pass.

I keep cli:: working through using-declarations in the command header, so the parser code can still say AnalyzeDriversArgs unqualified without a sweep through it. Any remaining cli::OutputFormat or other cli-qualified option names elsewhere probably still need to be found. This is a pure move with no change in behaviour, so a full build plus the existing drivers report tests should be enough to pin it down.